Each offscreen GUI test file repeats a long block of includes: gtest, the Qt widget headers, the simulated board, the test state, the main window, dialogs and so on. Some files also copy their own small helpers for entering values, choosing combo items and running events. The files should stay short and read as what they test, with the common setup kept in one shared place.

Every GUI test already includes gui_fixture.h and derives from GuiTest. Even so, each file pulls in gtest and QAction, QComboBox, QPushButton and the rest. Most also include support/test_state.h, ui/main_window.h, ui/dialogs.h, ui/gui_app.h and ui/connection_panel.h, and some also sim/simulated_board.h. The charge/noise and time panel fixtures also define their own choose, enter and run_events. The two run_events versions differ: one calls Set_RunType, the other sets the run type and events widgets and waits for START to come back. The rate scan test hand-codes setValue plus editingFinished and reads its saved file line by line.

I'll trim each file to the headers only it needs, such as QLabel, QCheckBox and the panel headers. The shared headers and helpers like enter, choose, run_events and test::file_lines move into the fixture and support code. I still need to check that the fixture now provides all of these, and that the remaining tests use one run_events that waits for the run to end. Since no behaviour should change, the existing tests are the check: they must compile and pass unchanged.